Model.from_file will accept a model file of any size. If a caller points it at something huge by mistake, the engine reads and parses the whole file before anything fails. We want an oversized file refused up front with a clear OSError that names the file and the size ceiling, the same way FIFOs, sockets and devices are refused today. Model files are small, and a result document with its curve is on the order of 100 kB, so a generous cap costs nothing.

Today ReadablePath opens the path with O_NONBLOCK and fstats it. A directory becomes EISDIR. A FIFO, socket or device gets an OSError with EINVAL and a message like "a FIFO, not a regular file". A regular file always passes, whatever st_size says. The fstat result is already in hand, so comparing st_size against a limit there costs no extra syscall. It also keeps all the "is this file usable" checks in one place. The alternative is to check the size later in engine::ReadModelFile, but then the fail-early checks and the refusal messages would be split across two places.

I'm adding a limit parameter that defaults to -1, meaning no limit, so existing callers don't change. The const char* kind becomes a std::string, because the size message is built at runtime ("larger than N MB", with limit >> 20). An errno code goes with it: EINVAL stays for non-regular files and EFBIG is used for too-large files. The FIFO/socket/device messages keep the same text; the ", not a regular file" suffix moves into each literal. The header comment and default need updating too. In the model bindings, from_file passes 16 MB. The check is strict greater-than, so a file of exactly the limit passes. Tests should cover both sides of that edge, check errno EFBIG and the filename on the exception, and confirm FIFO errors still carry EINVAL and the old text.